The engine's source tree has grown flat. Decoders live under `engine/codecs` with mixed-case names such as `PngSource` and `JpegSource`. Encoders, analysis, planning and colour code all sit loose in `engine/`, and acronym casing doesn't match the encoders (`JXLEncoder`, `PNGQuantEncoder`). The tree should be grouped by stage, decoders included, and acronyms should be spelled in capitals everywhere, so files and namespaces are easy to find and read consistently.

The memory-estimate code includes `engine/ImageDecoder.h` and the six codec headers from `engine/codecs/`. In `inspectHeader` it dispatches on `ImageFormat` to `PngSource::inspect`, `JpegSource::inspect`, `HeifSource::inspect`, `AvifSource::inspect`, `WebPSource::inspect` and `JxlSource::inspect`. After the decoders move into a `decode` directory and their namespaces take all-capital acronyms (`PNGSource`, `JPEGSource`, `HEIFSource`, `AVIFSource`, `JXLSource`), this file has to follow. `WebPSource` keeps its spelling, since "WebP" is a brand name and not an acronym. `ImageDecoder.h` moves into `engine/decode` alongside them. `ImageProcessingError.h` and `MemoryEstimate.h` stay where they are.

I'm renaming outright rather than keeping aliases or forwarding headers at the old paths. Aliases would leave two spellings in circulation, and that inconsistency is exactly what this work removes. The cost is that every user has to be touched at once. That covers the fuzz harness and its comment listing the namespace names, the codec tests, the compressor (which uses `JPEGSource::verify` and includes the relocated encoder, strategy and analyzer headers), and the colour-profile tests, which now include `engine/owners/LCMSOwners.h`. The build files and the headers' own declarations probably need a look too. The switch logic and the trailing `decodingFailed` throw don't change. The existing tests pin the behaviour: if they compile and pass against the new names, the move hasn't changed what any decoder reports.